The field ids that tag each saved-game record are scattered across the code. Some are a private enum at the top of the text layer's tween code, and most are bare numbers written straight into the Serialize, Deserialize and Sync calls of the variables, font property, caret and Lua hook code. Nobody can see in one place which ids a record already uses or which ones carry a meaning, such as the tween format marker. I want every record's ids named and kept together, so they are easy to review and a new field cannot collide with an old one. The saved format itself must stay exactly as it is.

The tween record in CTextLayer::CTweenInfo writes ten fields. It tags them with an anonymous-namespace enum, kTagOut through kTagMarker, with values 1 through 10. The comment on the enum says that 10 is the format marker that old records lack. Deserialize reads the marker first. When the marker is zero, meaning an old record, it seeks kTagDiff without requiring it, and if the seek finds that field and at least 4 bytes remain, it reads an int32 and converts it through OldDiff. Every other record type I'm touching uses literal integers instead: 1, 2, 3 in the variables code, a long run of 1 to 40 in the font property, 1 to 8 in the caret, and 34, 38, 50 and the rest in the Lua hook table.

The real problem is that the ids live wherever they happen to be used. The text layer hides its own ids in a private enum, so nothing else can see them, and the other files have no names at all. I'm moving all of them into one shared header, core/SavedFields.h, with one scoped group per record: TweenField, VariablesField, FontField, CaretField and StateField. Each file includes that header and writes, for example, TweenField::kDiff where it used kTagDiff. I considered keeping a local enum in each file, since the tween code already works that way. But that would leave the ids spread out and would not give a single place to check for clashes, and that single place is the whole point of the change.

The constraint that matters is that the bytes on disk stay the same. Every new name has to carry exactly the number it replaces. The tween group runs kOut = 1, kYoyo = 2, kDiff = 3, kEase = 4, kParam = 5, kDelay = 6, kTime = 7, kEntire = 8, kRandomDelay = 9 and kMarker = 10. For the font group I have to copy the odd numbering literally: version is 35, face is 1, shadow is 37 and so on. I must not renumber those ids in their write order. The enum type also has to convert to the uint32_t tag parameter of WriteField, ReadField and SeekField, the same way the old unscoped enum did. The CaretField::kOldWaitUntil id deserves its own name, because it is only ever read, never written. The Lua kHookFields array has to keep its order to match LuaHook, and its static_assert on the count stays in place.

The logic in the tween code stays untouched. The marker check, the SeekField probe, the Remaining() >= 4 guard and the OldDiff conversion keep their current behaviour. Only the tag expressions change. The Serialize write order also stays the same, because other code may depend on the sequence of fields as well as their tags.

For tests, the strongest check is a round-trip plus a fixed byte image. I would serialize a CTweenInfo, a font property, a caret and the variables, and compare the output against bytes produced before this change. I also want an old-form tween record with no marker and an int32 diff to load the same diff through OldDiff. A compile-time static_assert on a few key values, such as TweenField::kMarker == 10 and FontField::kVersion == 35, would guard against someone renumbering the ids later.